Several test files each carry their own hand-rolled in-memory implementation of fw::assets_handle. There is map_assets in the page-origin tests, page_assets in the desktop test context helper, and a few copies named memory_assets with hardcoded files in the app, environment and benchmark tests. They all do the same job: serve a fixed path-to-body map, with empty list() and csp_hashes(). Keeping them in step with the interface is tedious and error-prone. I want one shared in-memory assets helper that every test can build from a map of pages.

In this file, map_assets takes a std::map from path to body. Its get returns the body for an exact path match and nullopt otherwise. prepare does nothing, and list and csp_hashes return empty results. The resolve_asset test builds one of these with a handful of paths and checks the fallback order: the exact path, then .html, then index, then the root index. It also builds a one-entry instance to confirm that nothing resolves when there is no root index. The other test sources each copy the same class. Some copies keep the map inside the class and some hardcode a single "/index.html" in get, so each new method on assets_handle means editing every copy.

Probably the cleanest fix is a shared header, memory_assets.hpp, that defines kelto::test::memory_assets. It would take the map in its constructor, since that is the most general of the existing shapes. The versions with hardcoded contents can then pass their pages at construction instead. I'd rather not keep a default-constructed variant with baked-in pages, because each caller wants different content.

Here I only delete map_assets and include the header. Both uses switch to kelto::test::memory_assets, and the test's assertions stay the same. One use constructs a temporary inside the resolve_asset call, so the header's get must be const and must not depend on prepare being called. The other callers need the same switch, plus <map> where they now spell out the map type. The header has to be on the include path for every test target that uses it, which still needs a look in the build files. The existing resolve_asset cases already pin down the lookup behaviour; they should pass unchanged.